Tests set the global translation language file and never put it back. A language chosen by one test, for example a German pack, stays in effect for later tests. Results then depend on test order. Each test should restore the previous language when it finishes so tests stay independent.

Right now textsFollowTheLanguage calls Translation::SetLanguageFile twice: once for English(US) and once for the data-driven pack. Nothing restores the earlier file afterwards, so the last pack stays in process-wide state. The same bare call appears across the ruler, snapshot, options, tip, tree and format tests, and in the TreeFixture constructor. I want one scoped guard that remembers the language file in use, sets a new one, and restores the old one on destruction. It also needs a setFile method so a test can switch packs mid-way, as this one does after building the panes, without stacking guards.

Doing it per test with a cleanup slot is possible, but a guard also covers free functions and fixtures, and it still restores when a QCOMPARE returns early. A class member needs a default constructor that sets nothing. TreeFixture should stop setting the language itself, and its users probably get the guard as a member initialised after the folder. A test should check that the language reverts once the guard goes out of scope.